Two problems turn up when saving purchase bills and settlement vouchers. First, a new bill or voucher number is proposed from the date and time. If a long run of consecutive numbers is already taken, more than the lookup reads at once, the number handed out is not reliably free, and saving can clash with an existing record. The next number should always land past the whole taken run, for both bills and receipt vouchers. Second, a unit price such as 0.3333, a share of a bulk price, loses its fourth decimal when saved or read back. It should survive both ways.

The free-number search for bills (inmain, bill_no) and vouchers (gathmain, fei_no) probably starts at the proposed timestamp number and checks the taken numbers in a batch of limited size. When every number in that batch is taken, the search seems to stop at the batch's edge instead of reading further. That matches "more numbers taken in a row than are read at once". The fix belongs in the shared number search, probably something BillStore::save and Settlement::save both call, so that it keeps reading until it finds a gap. Raising the batch size would only move the edge, so that is not a fix. Walking one number at a time with a query each would work, but it is slow when a busy till has filled many seconds in a row.

The unit price problem is probably rounding to two places, either where ingoods.unit_pric is written or where BillStore::storedLines reads it back. I need to check both paths so the fourth decimal survives the round trip. Amounts and totals keep their own money rounding. Only the unit price needs four places, because it can be a bulk price divided by a quantity.

For the numbering test, I insert 1001 consecutive second-stamped numbers starting at 20240305100000, inside one write transaction so the setup stays fast. Then I save with 20240305100000 proposed and expect 20240305101641, the first second after the run. A data-driven test covers both tables. The bill case goes through BillStore::save as a Purchase. The voucher case goes through Settlement::save with Settlement::receipts(). It needs a company C1, a filter by company and date, and voucher.numberProposed set, so the proposed number can be moved rather than rejected. The column name differs per table, so the setup picks bill_no or fei_no.

For the price test, I save a purchase of 3 at 0.3333. I compare the raw stored unit_pric after scaling by 10000 and rounding with qRound64, so float noise does not fail it, and expect 3333. I also check that storedLines returns 0.3333 for the first line. The test file needs the Settlement header. Edge cases to keep in mind: a taken run that crosses a minute or hour boundary, which the 1001-second run already does, and a gap that appears exactly at the batch edge.